CharacterModelSet is tied to the global settings through a load overload that reads their character table, and it has a public release() that can leave an object half-emptied but still alive. It should load only from a table the caller passes, and give its models back exactly once, when it is destroyed.

Today load(characterIndex, skinIndex) simply forwards settings.characters and settings.characterCount to the table overload. That is the only reason the source includes Settings.h. The destructor calls release(), which returns the arm models and the eight body models to modelStore through releaseOne. releaseOne also nulls each pointer, and release() clears currentModel as well. Since release() is public, callers can empty a set and keep using it, so every owner has to think about that state. I am dropping both members. The destructor will release each arm model and each body model directly. Nulling the pointers is no longer needed because nothing can touch the object afterwards.

Every caller of the settings overload, and every explicit release() call, will need to be found and changed. Callers should pass the table themselves and rely on scope for cleanup. A set that was never loaded still holds null pointers, so modelStore.releaseModel has to accept null. The comment I'm adding assumes it does, but that is worth confirming. A test should check that destroying a loaded set brings modelStore.count() back to where it started, and that destroying an empty set is harmless.